The engine's diagnostics are inconsistent. The bitmap font loader writes its complaints straight to stderr, and so do the texture cache, render texture, shader program, window setup and audio engine. Each uses its own ad hoc prefix: "ztk:", "Audio:", a bare file path, or nothing at all. Games that redirect or capture engine logging through CCLog never see these messages, and the mixed prefixes make the output hard to read. All of these warnings should go through the engine's normal log channel. Each should be phrased as a readable sentence that names the file or resource it concerns.

Today the bitmap font configuration code reports four situations with fprintf to stderr: an empty or null font name, a file that cannot be read, a parse failure (with the parser's error text), and a missing glyph. The missing-glyph report goes through reportMissingGlyph, which keeps a list of codes already reported so that text redrawn every frame does not repeat the warning. Printable ASCII between 0x20 and 0x7F is shown as a quoted character, and anything else as U+ with four hex digits. Each message except the empty-name one starts with the path and a colon, which reads like compiler output rather than a game log. Because it bypasses CCLog, any sink the game installs never sees it.

I want to switch every one of these to CCLog and include its header in place of <cstdio>. I'm not adding a per-subsystem prefix. I'm dropping the "ztk:" and "Audio:" tags elsewhere, so the font messages should also say in words what they are about, like "bitmap font \"%s\" has no glyph for …". I'm also dropping the trailing newlines. I assume CCLog ends each entry itself, but I still need to confirm that in its implementation. The dedup logic and the printable-range split stay as they are. Only the output call and the wording change. The format arguments keep their types, %c with a char and %04X with an unsigned code, so the variadic call stays well-formed.

The same swap has to happen in the texture cache, render texture, GL program, SDL window and the audio engine. In the audio engine it is under CocosDenshion, so it needs a cocos2d:: qualifier. Once all of these are done, <cstdio> can probably leave each of those files. A test should install a CCLog capture and check a few things. Loading an empty name, a missing file and a malformed .fnt each log exactly one line naming the path. A missing glyph is logged once, not per draw. The ASCII and non-ASCII forms come out as expected.